The seam count before a cut takes a recording's path. It reads the whole file and re-parses its packets every time it is called, even when the caller already knows where each sample lies and holds the bytes. I want it to take a recording whose layout is already known, so the campaign support stops depending on the packet parser and the file readers. The counts it returns must stay the same.

Today seamsBeforeCut takes a path. It calls readFile and clippackets::packetsOf, then walks neighbouring packet pairs. A pair counts as a seam when an audio packet of at least 4 bytes is followed directly by a video packet that ends at or before the cut, and the audio packet's last bytes look as described. The count "before a long sample" covers video sizes from 0x10000 up to, but not including, 0x20000. That information already lives in a RecordingLayout: its samples carry audio, at and end, and it holds the recording's bytes. So I'll change the signature to take a const RecordingLayout& and read straight from it. I prefer this to keeping a path overload next to it, because then this file no longer needs clip_packets.h or test_files.h at all.

The translation has to keep every condition exact. The size test becomes end minus at, still at least 4. "pos plus size equals the next pos" becomes audio.end == video.at. The cut bound becomes video.end > cut to skip. The byte check reads recording.bytes at audio.end, looking back four bytes, which the size test keeps in range. The header has to declare the new signature and include recording_layout.h, and every caller has to pass a layout instead of a path; I still need to look at those callers. A test should confirm that the seam and long-sample counts come out the same as with the packet-parsed version for a few campaign recordings.